Opening a screen from the message window's side menu leaves the game in a messy state. The window and any help balloon stay up behind settings, save, load, flags and the backlog, and save thumbnails include the window. A leftover mouse-wheel turn can pop the backlog open as soon as play resumes. The backlog button opens even when there is nothing to show. A confirmed return to title unwinds without closing the window's run properly. Each side-menu screen should run behind a cleanly hidden window that comes back afterwards, and these stray effects should go away.

Right now `OnSideMenuButton` draws the pressed button, calls `OnDecide`, redraws it and dispatches straight to `GameWork`. Save clears the snapshot flag, takes a snapshot and runs the save page. Load clears the flag and runs the load page. Settings, backlog and flags just run their screens, title calls `ConfirmReturnTo`, and exit calls `ConfirmExit`. Nothing hides the window or the hover balloon first. Nothing brings the window back afterwards, and the mouse wheel is never touched. So the save thumbnail includes the window. A wheel delta left from the scene survives the screen and the script reads it as a backlog request. A confirmed title return throws `CVeskDoc::tagDOCUMENT_CODE` straight through, leaving `Running`, `Result` and `HoverId` as they were.

My plan is to call `ShowHoverHelp(-1, 0)` up front. Then I wrap each screen-running case in `Hide()` before and `RestoreWindow(0)` after. `RestoreWindow` lives on the derived window class, so I'm declaring it as a do-nothing virtual on the base and turning the derived declaration into an override. That is simpler than having every screen reimplement the hide-and-restore itself.

For load and backlog I take a fresh snapshot of the hidden scene as the backdrop, then clear the taken flag. That probably keeps the capture from being reused later as a save thumbnail. The backlog returns early when `CountBacklogEntries()` is zero, so it does not hide or flash the window. A small lambda zeroes the wheel through `InputView->GetMouse()`, guarding against a null view or mouse. It runs before the backlog, flags, title and exit.

For title, the thrown code must keep propagating. I catch it only to set `Result` to 1, `HoverId` to -1 and `Running` to 0, then rethrow. Exit may also throw, so the wheel has to be reset before the dialog rather than after.

The settings screen also needs the cursor shape reset when it opens, which is a separate small change. The test subclass should record `Hide` and `RestoreWindow` calls. It needs to check several things:
- settings hides the balloon and produces exactly "hide", "restore 0";
- the backlog with no entries records nothing;
- title throws and leaves `Running` 0 and `Result` 1;
- exit throws with the mouse wheel at 0.